When a sounding level has a temperature or dew point but its neighbours on either side are missing values, that reading never appears on the chart. An isolated reading should still be plotted as a small dot, so that real observations are not silently dropped.

Right now draw_environment runs each environment curve, dew point then temperature, through page_lines and clipped against plane.box(), and passes every resulting piece to doc.polyline. A piece can hold just one point, which is probably a level with data between two gaps. A one-point polyline draws nothing visible, so that observation disappears. The fix is to check the size of each clipped piece. A piece of size one becomes doc.circle at its only point with radius 2.0 and the same class. Anything longer stays a polyline.

Both curves need this same loop, so I'm putting it in one helper, draw_curve, and leaving page_lines and clipped as they are. The dot keeps the "dew-point" or "temperature" class, so the stylesheet probably needs a look to make sure a circle with that class gets a fill and not only a stroke. A test should feed in a sounding with a single valued level between two missing ones and expect a circle. It should also check that runs of consecutive valued levels still come out as polylines.